The dispatch bill component's tests leave three behaviours unpinned. The first is how GetBillNo hands out bill numbers: it should use the bill type the caller passes, apply that type's format and suffix, advance only that type's counter when asked to save, and leave the by-reference arguments untouched. The second is that closing an entry, or a whole bill, that was never checked is refused and changes nothing. The third is that the move-number ledger holds only the checked quantities of its own operation. Without tests, a regression in numbering or in the ledger would go unnoticed.

The tests for clsMTaskDispBill cover saving, checking, unchecking, closing and deleting. They never call GetBillNo. Numbering is where a wrong bill type would do quiet damage: if the routine read or advanced a counter other than the caller's, numbers would collide or skip, and no current test would fail. The header comment lists what the file covers, so it should name bill numbers too.

For numbering I set up ICBillNo so that the rows can be told apart. Type 502 gets counter 7, format '000' and suffix '/T'. Type 52 gets counter 41 as a bystander. Type 581 keeps its defaults. Asking 502 for three saved numbers should give "TD008/T,TD009/T,TD010/T," and leave the counters at 52:41, 502:10, 581:0. If 52 moved, the code would be reading a fixed type and not the argument. Asking 581 for three numbers without saving should give "OS1,OS2,OS3,", which shows that a row with no pattern and no suffix gets plain numbers. With empty loop and save arguments, 581 gives a single "OS1" with no trailing comma. Asking 502 for one number without saving gives "TD010/T", the value its counter now holds. I pin these outputs as they are and do not try to derive a rule for them. After the non-saving calls the counters must be unchanged. Each call runs in its own TransactionScope. I check that the scope is not doomed and that args[0] still holds the bill type afterwards, because the arguments go by reference and a routine that wrote back into them would corrupt the caller's variables.

That test leans on the embedded engine. The numbering probably runs through SQL that branches on @@ROWCOUNT, so the rowcount rules matter. Testing an IF or WHILE condition should leave it at 0, and a RETURN should set it to 1, the way an assignment of the return code would. The held-connection transaction test also matters: a connection the component keeps past a doomed scope must see nothing of that scope and must not block other writers. Both are being fixed alongside this. I will keep the numbering test close to the caller's view and not test those mechanics again here.

The close-of-unchecked case has two parts. Closing entry 1001 on a saved but unchecked bill must give the Chinese refusal naming TD1-1, and both entries must stay at "0:-". In whole-bill mode with one entry checked and one not, the English refusal "Close failed! Because the bill is not checked yet!" must come back. The checked entry must stay checked by checker 9, and the cutting ledger must still read M1=10. A refusal that half-applied would show up as a changed entry or ledger.

For the ledger I want two entries of one move number on cutting and a checked entry of that number on welding. Checking 1001 should put only 10 on cutting, because the unchecked 5 does not belong there. Checking 1002 raises it to 15. Unchecking 1002 takes back only its own 5. Welding stays at M1=3 throughout, which shows the ledger is kept per operation and not per move number alone.

Between them, the tests pin down which counter advances, the exact number strings, and the arguments coming back unchanged. They also pin that refusals change nothing and that ledger totals follow checked quantities per operation. I will reuse AddSavedBill, AddBill, AddEntry, Check, Entries and Ledger so the new cases read like the rest of the file.